When a modal form or message box opens while a mouse capture, drag or similar interaction is still active, that state carries on underneath the modal window and leaves the UI inconsistent. Opening any modal dialog should cancel the pending interaction first, as a VCL application expects.

Today TCustomForm::ShowModal checks visibility and enabled state, runs AfterConstruction, records the form in Application->ModalForms and sets ApplicationModal on the Qt widget. TApplication::MessageBox ensures the Qt application exists and then builds its buttons. Neither one ends whatever mouse or drag mode was active before the dialog opens. Qt's application-modal blocking does not reset our own capture or drag bookkeeping, so a control could keep believing it owns the mouse, or a drag could stay half-finished while the dialog runs.

I plan to call one shared helper in the vclqt namespace from both entry points, instead of repeating cleanup at each caller. In ShowModal it runs only after the guard checks pass, so a rejected call leaves state untouched. In MessageBox it runs after EnsureApplication. I still need to check the helper's implementation elsewhere. Tests should start a capture or drag, open ShowModal and MessageBox, and confirm the mode is cleared. They should also confirm that a throwing ShowModal cancels nothing.